Building the season player totals gets slower the more players a season has. Every player line read from a matchday searches the whole totals table, row by row, for that player's name and for a free row, so reading a full season costs time that grows with the square of the player count. The bench-vote register no longer has this problem. The totals should be built just as fast, with exactly the same results: the same rows summed, the same new rows filled, and the same warning once the table is full.

Today AddSeasonLine takes the name in column 2 of matchdayPlayers row n. It walks seasonPlayerTotals from row 1 up to min(kPlayerRows, last_written_row()). On the first row whose name matches, it adds the fantavoto into column 4 and bumps the count in column 5. While walking, it also notes the first empty name row. If there is none, the free row is rows + 1, and past kPlayerRows it calls WarnOnce. Each player line pays a full scan. The bench-vote register solved the same problem with a map of key to first row plus a tracked free row, and that logic is now being moved into a shared RowIndex. I want the season totals on the same index, keyed on column 2, instead of a second hand-rolled map.

So I make a SeasonTotals object that builds the index once from seasonPlayerTotals. Add finds the name through the index, or else fills free_row() and calls ClaimFreeRow(name). A free row of 0 now means the table is full, and that replaces the old bound check. CalendarReader keeps one SeasonTotals as a member and calls it for each recorded player. AddSeasonLine stays as a thin wrapper for other callers, but it rebuilds the index on every call, so it is only fine where it is rare. The index stays correct only if nothing else writes column 2 of the totals while the reader lives. That probably holds, but I should check.

Edge cases to pin down in tests:
- A duplicate name must still hit the first matching row.
- A gap left by an empty row must be reused before rows further down.
- A full table must warn and change nothing.
- An empty name used to match the first empty row. The bench register routes empty names to a plain scan, so I need to see how the index treats an empty key here.

Finally, totals for a sample season should come out identical to what the old scan produced.